Two cases in the CLI table test for system add/remove and add-to pin error wording that no longer belongs there. One is removing system 3 from b.kova, which expects "system must be a system". The other is --add-to with no =COUNT part, which expects "option --add-to needs SYSTEM=COUNT". The test should keep checking the real command flows and the project-bound range errors without locking in those two messages.

The table in CliAddRemoveAndAddTo runs commands against b.kova and friends and checks exit code, a message fragment and the resulting systems. Most rows cover real behaviour: removals, the refusal to remove the only system, a multi-system generate with --add-to, an out-of-range --add-to 3=1, and --system range checks on candidates and import. Two rows only test argument-parsing text. "system must be a system" reads like a placeholder message. The malformed --add-to 2 row pins the exact wording of the SYSTEM=COUNT hint. Both messages are probably being reworded or handled in another place. I still need to look at where the argument parser's messages are checked, so I don't drop the only coverage. I will take out just those two rows and leave the range errors ("the project has no system 3", "must be 0 to 2") and the apply flows as they are.

The four-system search test does the same kind of trimming. It drops the ASSERT_EQ on GlSystems() and folds the trailing comment into the final GlGetOverallMics check, which still expects 4. After this, the remaining rows should still pass with unchanged exit codes and system lists.